Importing a BOM written by KiCad's BOM scripts does not work well. Such a CSV starts with a preamble ("Source:", "Component Count:") before the real header, its reference cells carry trailing spaces and group several designators ("R1 R2 "), and it lists power and flag symbols such as #PWR01. The import should find the header, drop those symbols and report how many it skipped. Users also need a --designators option to choose the IEC or GOST letter-code convention, since "D" means a diode in one and a microcircuit in the other.

A KiCad script's CSV is not a clean table. The first rows are metadata, so the importer has to look past them for the row that names the "Ref" and "Value" columns. Reference cells end with a space and can hold several designators separated by spaces. "#PWR01 #PWR02" belongs to no real part. I need to check how the CSV reader picks the header row today and how it splits designators. Whatever it does, the spaces must not reach the list, and the # symbols must be counted and left out rather than written as rows. The summary line should say "2 power and flag symbols" so the user knows where they went.

The letter codes are the subtle part. Under IEC, D1 is a diode and U1 is a microcircuit. Under GOST, D is a microcircuit. I'd rather not guess the convention from the document type. A --designators option with IEC as the default and "gost" as the alternative keeps the choice explicit. Any other word should be refused with a usage error; the test expects exit status 2 for "ansi". Values are still normalised ("4k7" becomes "4,7 кОм") unless --raw-values is given. The help text for the BOM argument should also name KiCad's netlist formats, .net and the BOM plug-ins' .xml, because those go through the same path.

The test should build a ПЭ3 document and write the script file with its preamble and power row. On the first import it checks the skip count, "Диод SM4007", "Резистор 4,7 кОм", the joined "R1, R2", and "Микросхема CD4047BP". It then re-imports with --replace --designators gost --raw-values and expects "Микросхема SM4007" and "Резистор 4k7". Finally it checks that "ansi" is rejected.